A camera's output lists name actions from the main window's list by exact bytes. When "Events.ini" holds an action's name in Windows-1252 and the camera settings hold it in UTF-8, or the other way round, nothing matches and the outputs never fire. Names with the same letters should match in either encoding.

Today CCameraChannel::LoadSettings resolves outputsManual and outputsMotion by comparing action->GetName() to each configured name with plain ==. That only works when both files store the name in the same encoding. A settings file written on Windows holds Windows-1252, while names written here are UTF-8, so an accented name silently drops its output. The platform text helpers already turn settings text into UTF-8 (SettingsTextToUtf8). I want a shared predicate, SameSettingsName, that checks for equal bytes first and converts only when the bytes differ. I prefer that to converting inline at each call site, since the same comparison is also needed in the event-actions loader, the capture rules and the steward dialogs, and they should all agree.

Every matching action is still taken, not just the first. A test should load an action named in Windows-1252 against a camera setting in UTF-8 and check that it lands in m_manualOutputs or m_motionOutputs. It should also check that pure-ASCII names still match exactly and that different names stay unmatched.